A level's play runs its own copy of how steps and quarter turns work instead of the shared action rule, so the two can drift apart. The title and outcome pictures count their time from when play code draws them, not from when the window is actually on screen. A new best time that cannot be saved is still announced as a plain new best. Callers and tests can only see the game's screen-mode number. Play should follow the shared rule, time its pictures from the screen, report this kind of best truthfully, and expose which phase it is in.

Today PlaySession keeps a private Phase enum (Done, Title, Pass, PassTail, StepFrame, TurnWait, Question, Outcome and others). It reports progress as screenMode(), a number in the game's numbering, and the level's title borrows the number of the level before it. Steps and turns are int16 direction codes with dx_, dy_ and reverseDir_, and Evaluate repaints through the water code directly. Start takes `now` and sets the title deadline to now + kTitleMs. If drawing or presenting the window takes a while, the player sees the title for less than its time. The outcome picture has the same problem.

The main need is to let the action rule decide what a step or a quarter turn does, and to make this class only animate the result. So I take Action and Direction from puzzle/action.h. The step keeps the cell it is drawn from and its way. The turn keeps its Action, the tile it turns, and its frame. BeginStep returns bool, because the rule can refuse a step. BeginTurn takes an Action, and TurnStepBack takes none. Paint applies an Effect, with a flag for a lifted pipe. The hint arrow becomes an Action, and I record the figure's cell where the hint showed, so it can be cleared in the right place after the figure moves.

Phases become a public PlayPhase enum exposed through phase(). Tests and callers can then ask whether a level is waiting between actions, stepping, turning, asking the quit question, or showing an outcome. That replaces screenMode(), which never described play well. I split the Advance switch into one method per phase. Each returns an optional Wake, and nullopt means it moved on to a phase that runs immediately. This beats one long switch with shared deadline fields, and it lets the pass's wait (wait_) live apart from frame deadlines (due_).

For timing, Start stops taking `now`. A Pause member counts the title and the outcome picture from Shown(at), which the frame loop calls once the window is on screen. WinPicture is its own phase for the same reason: the win is recorded only after its picture has been shown. The letEventsRun callback also goes away. Advance's Wake will carry whether the player's input may run now, at the start of a pass and in every frame, and the frame loop hands the input over. The caller that constructs PlaySession and the test fixture both need updating, and the fixture's drain-the-queue lambda can then go.

WinRecorder changes from returning bool to returning NoBest, NewBest or NewBestNotKept. A best that counts for this run but could not be written down gets its own line, newBestNotKept, shown in place of newBest. Whoever supplies LevelWords and the recorder has to fill in that text and tell the case apart. Edge cases I need to keep: a level that is already solved when loaded is not won, because only a turn wins; the clock stands still while the quit question is asked; and closing the window during any phase ends in Left. Running() and outcome() now derive from the phase, so every phase, including NoLevel, must map to the right outcome.

Tests should check that the title and outcome picture count from Shown and not from Start. They should check that a step refused by the rule stays in Waiting with no animation, and that the hint tests wait for PlayPhase::Waiting before treating an action as done. A recorder returning NewBestNotKept should show the not-kept words, and a level solved on load should not count as won.